The local IPC message port's connection cap and idle deadline misbehave in two ways. First, a client that opens connections in a loop pushes out every other connection, even one that moved a moment ago. This includes the command-line client's connection before it can be served, and each push-out writes its own log line. Second, a client that pipelines many requests and reads the replies slowly is closed as idle, even though it is steadily reading. The wanted outcome is this: recently active connections are never pushed out; excess newcomers are refused; crowding is logged as periodic counts; a peer that is reading counts as active. The port also needs a way to be shut down at process exit when its owner is never destroyed.

Today `make_room` closes the connection with the oldest `last_active` whenever the cap is reached. It does not look at how recently that connection moved, and it logs a warning every time. `last_active` is bumped only when bytes are read or when `flush` sends some. A client that pipelines requests fills its socket, and the kernel lets the port write again only once the peer has read most of the buffer. So while a slow reader drains a large backlog, the port sends nothing for longer than `read_timeout`. `on_timer` then closes the connection even though the peer is making progress.

For the eviction problem, I want a grace period, `eviction_grace` in `PortOptions`, 0.1 s by default. If even the idlest connection moved within the grace, the newcomer is refused instead. A looping client then only burns its own attempts. I considered rate-limiting accepts or tracking connections per client. The grace is simpler, and it keeps the existing rule that a truly idle connection gives way. The `max_connections == 0` case moves out to its own explicit refusal, so `make_room` returning false means refusal because of the grace. Logging becomes counters, `pushed_out` and `refused`. A `report_crowding` call emits one line with both counts and structured fields at most every `kCrowdingReportSeconds` (10 s). It is called from the accept path and the timer. `reschedule` includes `next_crowding_report` whenever counts are pending, so a lone burst still gets reported.

For the slow reader, I can ask the kernel how much of what was sent is still unread, using `ioctl(SIOCOUTQ)`. After each successful send I record that in a new `unread` field on `Connection`. When the deadline passes, `on_timer` compares again. If the count dropped and there is still something pending (unread bytes or queued output), the peer is reading, so I refresh `last_active` instead of closing. A peer that has read everything may have done so long ago, so that case still expires. If the ioctl fails I get -1, which never counts as reading. The count includes buffer overhead, not just payload, but only a decrease matters, so that is fine. `flush` now updates `last_active` once after the loop rather than per chunk.

The destructor body moves into a `close()` that clears `connections` and resets `listen_fd` and `lock_fd`, so a second call does nothing. `LocalMessagePort::closer()` returns a closure holding a weak pointer to `Impl`. That serves the process-exit path, where the owner is never destroyed, and is a no-op if the port is already gone. It is run-loop thread only. The header comment must now mention the grace and that the peer's reading counts.

Existing tests that rely on push-out must now let connections age past the grace. The socket test with the manual clock advances it by one second. The server-process test sleeps 200 ms, because it uses real time there. I should check the callers for other such places.

New tests should pin down two things. First, a pipelining peer reading about 16 KB per simulated second from half a megabyte of replies receives all of them and is not closed. Second, with a cap of 2 and both connections freshly active, a crowd of new connections is all refused, the two originals survive, and the log carries a single crowding line with counts instead of one line per connection.